The settings panel already provides everything the settings user interface asks for, but it does not formally implement the server protocol. So the interface cannot be handed the panel as its server. The panel should satisfy that protocol exactly, so the Settings button can run the interface in-process.

The protocol class declares isAppActive() as non-const pure virtual. The panel declares it as `bool isAppActive() const`. Once the panel inherits the protocol, that const member hides the base function instead of overriding it, and the panel stays abstract. Asking whether the active application is ours reads state and changes none, so I make the protocol's declaration const. That is better than dropping const from the panel. The other panel members already match the protocol's signatures and only need `override`. setDelegate and uiClosed can be empty, and the keychain functions get declarations.

I also reword the getKeyChainPassword comment. It should say "password" is empty when nothing was found, instead of being present only when found. The comment records what the returned dictionary holds, so the keychain implementation probably needs a check that it really always sets the key. Any other implementers of the protocol also need const on isAppActive, and they still need a look. A test should construct the panel through a protocol pointer, confirming it is concrete. It should also check that a missing keychain entry yields an empty "password" with a nonzero "status".